When a polygon is read in clockwise order, the shortest-paths setup quietly reverses its points so that they follow the hull cycle, and nothing afterwards can tell that this happened. Any output that mentions vertex numbers, such as labelled result images, then cannot be related back to the order the user entered. The run should report whether the points were reversed, so that point k can be identified as the user's former point n − 1 − k. Separately, the convex fan triangulation used here repeats work that the triangulation methods already provide, and should reuse it.

Today OrientPolygon builds the hull, reads three or four consecutive hull corners (a, b, c, d), and returns early in two orientation cases. Otherwise it calls std::reverse on the points. Its return type is void, and the TShortestPathsRun constructor calls it and drops the outcome. So once the run exists, the only trace of a reversal is the changed point order, which a caller could only find by comparing against a copy it kept itself. That is awkward for anything that shows vertex numbers. The CLI image export is about to draw labels, and the numbers in a result probably need mapping back to the user's input.

The smallest fix is to have OrientPolygon return true exactly when it reversed, and false on every early return. That includes the degenerate case where the hull has fewer than 3 half-edges. The constructor stores this in a reversed_ member, which defaults to false, and a Reversed() accessor exposes it. I could instead keep a full index permutation. But orientation only ever reverses, so a single flag is enough, and the mapping k → n − 1 − k can be stated in the accessor's comment. The header comment and declaration of OrientPolygon need the same update. Existing callers that ignore the result keep compiling.

In ConvexPolygonFan, the loop that adds diagonals 0-2 … 0-(m-2) by hand duplicates a fan triangulation. I'll include methods/Triangulacion.h and call FanTriangulation on the polygon that BuildPolygon produces. The old code returned early for m == 3, so I need to check that FanTriangulation leaves a triangle alone. I also need to check that it fans from the same vertex and numbers faces in a way that RandomConvexTriangulation and the pocket merging still accept. The early return for m < 3 stays.

Tests should pin down the return values. A clockwise entry returns true and ends up equal to the counter-clockwise order, with point 0 being the former last point. A second call on the already oriented points returns false and leaves them unchanged. Constructing TShortestPathsRun reports Reversed() false for a counter-clockwise polygon and true for its reverse, and in both cases the points end in counter-clockwise order. The existing tests that cover every rotation should keep passing, and so should the convex fan tests.